When the project reader meets an element it does not know, it drops the element along with everything inside it. A misspelt controller or channel tag therefore loses the user's tiles without a word, and the next save writes the project back with fewer tiles. Unknown elements that hold scheme parts should fail the read.

Right now skipElement walks past an unknown element down to its matching end tag, and it only enforces the depth limit. That is fine for harmless extras such as a Notes block. It goes wrong for something like Chanel or Vyx wrapping a Line: the reader accepts the file, reports nothing, and a later save silently writes the project without those tiles. I want a skip variant that scans the subtree and raises an error naming both the skipped element and the inner one as soon as it finds VYX, Channel, Sensor, Node or Line. Deep nesting still has to be rejected through checkDepth, and the variant has to stop at the element's own end tag by tracking depth against the depth it started at.

The call sites for unknown elements in the project and in a controller probably need to switch to this variant. Rejecting all unknown content would be too strict and would reject notes.

Tests should check that an unknown element holding only harmless content is still skipped and that the project reads one tile. They should also check that a controller, a channel, or a tile below an unknown tag leads to an error and no projects.